Smooth-shaded immediate-mode drawing needs to be right in both of its common forms. When each vertex between glBegin and glEnd gets its own glColor, the triangle should blend the corner colours across its face as desktop GL does. When a single colour is set before glBegin and never changed inside, every pixel should show exactly that colour. At present glEnd treats colour, texture coordinate and normal as always supplied per vertex, whatever the program actually did. Both cases should match desktop GL.

Right now glEnd, when not recording a display list, sets hasColor, hasTexCoord and hasNormal on the building item to true unconditionally, then calls drawItemNow. So the draw path always believes per-vertex colour, texture coordinates and normals arrived, even when the program only set a colour once before glBegin. That constant colour probably gets handled as per-vertex data it never really was, instead of reaching the shader as a constant the way the draw item allows.

My plan is to record in DrawContext which values were actually given inside glBegin/glEnd. I'll add colorGiven, texCoordGiven and normalGiven, clear them in glBegin, and set the right one in setCurrent whenever draw->inside is true. That means setCurrent takes one more reference parameter, and glColor4f, glTexCoord2f and glNormal3f pass the matching flag. glEnd then copies the flags into the item's has* fields. I considered making glColor4f and the others set the flags directly, but setCurrent is the single place all three already pass through, so the check belongs there. The display-list branch of glEnd is a separate path and I'm leaving it as is for now. Whether that branch needs the same treatment still needs a look.

For the test, I'll draw one large triangle with red, green and blue corners under GL_SMOOTH. I'll compute barycentric weights at a few pixel centres and expect the layer's pixel to be within 2 of the blended colour. A second case sets 0.25, 0.5, 0.75 before glBegin and nothing inside, so every probe must show that constant. Where desktop GL is available, its pixel must match within 1.